In the add-user/password dialog, the description, user name and password fields accept line breaks when text with CR or LF is pasted in or set programmatically. Each field is stored as one line of the datafile, so an embedded line break splits the entry and corrupts the file. All three fields should silently drop CR and LF characters, both on paste and when text is set through the dialog's setters. The cursor should land right after the inserted text, as with a normal paste.

Today the dialog's three QLineEdit widgets, DescriptionEdit, UserNameEdit and PasswordEdit, probably take whatever the clipboard or the SetDescriptionText, SetUserNameText and SetPasswordText setters hand them. The matching getters return that text unchanged. The existing refusesUnstorableText test covers text the datafile cannot hold. That path ends in a message box and appears to still accept the dialog, so it looks like a warning, not a cleanup. Line breaks are a different case. A user pasting from a multi-line source almost never means to include them, so I want to strip them quietly rather than warn.

The stripping has to happen at the edit level, not only in the getters. Then the user sees what will be stored, and the cursor position after a paste makes sense. The edit should remove every CR and LF from inserted text. That covers CRLF pairs, lone CR, lone LF, and breaks at the start or end. Spaces and other characters stay. The setters should go through the same filter, so an uncleaned value never reaches the field. Whether that is an override of paste/insert, a text-changed hook, or a validator still needs deciding; a validator would reject rather than clean.

The test runs the same checks for each of the three fields. It puts "XY" in the field, places the cursor after X, and pastes "\r\na b\r\nc\n". The field must read "Xa bcY" with the cursor at 5, right after the inserted text. It then checks that setting text containing LF, CRLF or CR through each setter reads back as "onetwo".